When a GAEB 2000 file is opened, its whole block tree is kept in memory so that a later save can copy back what the program does not model. Today that tree holds every block name, key and value as 16-bit text, which roughly doubles the memory of a large file. The tree should hold the file's own bytes instead. Saving must stay exactly as it is: copied blocks, keys, values and unchanged short and long texts have to come out character for character as before, including non-ASCII characters.

The writer walks the source tree through `SrcGaeb`, `SrcPrjInfo`, `SrcVergabe` and similar handles, and copies what it does not rebuild with `CopyKeys` and `CopyNode`. At present these hand `TP2Node` names, keys and values straight to `BeginBlock`, `EndBlock` and `WriteKey`, because the node stores `std::u16string`. `LangtextOut` and `KurztextOut` take the same shortcut: when a text is unchanged they return a view of `P2LangtextRaw`/`P2KurztextRaw` with no copy. Once the node keeps narrow strings, each of these places either stops compiling or would write bytes where characters are expected.

Most call sites only need narrow literals. `InNames`, the `TNames` list, `Child`, `Has`, `Val` and the `SameTextAscii` checks all compare source-tree names, and the names we look for ("OZ", "Beschreibung", "LVBereich" and so on) are plain ASCII. Switching them to `std::string_view` keeps the case-insensitive matching and converts nothing. The reader side, `ReadBidderOfSource` and `HeaderValue`, has to take `std::string_view` keys as well, to match the writer.

Copying is the real work. I could convert each node to a 16-bit copy before writing it, or make `WriteKey` accept bytes. The first throws away the saving while a save is running. The second would push the encoding question into every writer function. I'll decode at the point of copying instead. A `TP2Node`-taking overload of `BeginBlock`/`EndBlock` appends the decoded name directly into `SB`. A `CopyKey` helper decodes key and value into two member buffers, `FKey` and `FValue`, and passes them to the existing `WriteKey`. The buffers are cleared, not freed, so copying thousands of keys does not allocate for each one. `WritePositionSave` has its own key loop, and it must go through `CopyKey` too, not call `WriteKey` directly. I'm relying on `AppendDecoded` being the node's single place that knows its byte encoding (probably Windows-1252). Its exact behaviour still needs a check.

The raw texts no longer exist as 16-bit strings to point into, so the two text functions fill `Scratch` with the decoded raw text and return a view of it. The header comment promising "not copied" must change to say the text is in Scratch. A long text is now decoded once while it is written. That cost is unavoidable, and it lasts only as long as the writer holds the text. The size hint elsewhere measures the stored bytes directly, so estimating a save decodes nothing.

Edge cases. A block whose name holds non-ASCII characters must produce a matching `#begin[...]` and `#end[...]`. Both now decode from the same node, so they cannot drift apart. The `MaxBlockDepth` cut in `CopyNode` is unaffected. Excluded-name matching stays ASCII-only, which is fine because all excluded names are ASCII. An empty raw text still falls through to building RTF or plain text, as before.

A test should load a GAEB 2000 file and save it unchanged. The file should have umlauts and other Windows-1252 characters in copied keys, values, block names, Kurztext and Langtext, and the output should match byte for byte. It should also cover excluded keys whose case differs from the list, such as "kurzlang", so they are still skipped, and a position whose texts were edited, so that freshly generated text still replaces the raw text.